When a file is added to an archive, the local header is written before its data, so the archiver has to decide in advance whether that header needs a Zip64 field. Near 4 GiB that decision can go wrong. Deflate can make incompressible data larger than the input, and encryption puts a 12-byte header in front of the data. Either one can push the stored size past what a 32-bit field holds, after the header has already gone out without room for it. The decision should allow for the worst possible outcome, so that entries near the threshold are never written incorrectly.

The local header is committed before we know how large the compressed data turns out to be. Whatever picks the Zip64 reservation today probably looks only at the source size, or at something close to it. That is fine for small files and clearly fine past 4 GiB. The trouble is the band just under 0xFFFFFFFF. Deflate at level 1 can expand incompressible input by more than a megabyte: about 4,293,918,718 input bytes come out near 4,295,224,178. The encryption header adds 12 bytes on top. Once the header is written without the extra field, there is no way to go back and add it.

I want the rule to be a pure function so it can be tested without building multi-gigabyte files: zipformat::reserveLocalZip64(size, worstData, encrypted) in a new Zip64Choice.h. Here worstData is deflate's bound when compressing, or the size itself when storing. The rule reserves whenever worstData plus 12 (if encrypted) reaches 0xFFFFFFFF, because a 32-bit size field must hold strictly less than that value. I prefer this to compressing first and writing the header afterwards, which would need a seekable output or buffering. I also prefer it to always reserving the field, which bloats every small entry and changes output for everyone. The add path in ZipArchiver then has to call this helper and pass in the real deflate bound. I still need to check that its bound matches what the compressor can actually emit at the chosen level, and that the size it passes includes nothing already counted.

The tests pin the exact boundaries with data rows. A stored file one byte below the mark is not reserved, and one at the mark is. With encryption, the mark falls 12 bytes earlier: size mark−12 is reserved and mark−13 is not. For deflate, a bound of mark−1 is not reserved and a bound of mark is, even though the input is two million bytes smaller. An encrypted entry whose bound is 12 below the mark is reserved. The incompressible case a MiB below the mark is reserved. A small 1000-byte file is not reserved, and a 5 GiB file is.

These rows matter most at the off-by-one edges, where an inclusive or exclusive mix-up would silently produce archives that other tools reject.